The shipped-font start-up check lives in the real-loader test file, far from the other font-file tests. The real-font check about the extra-large font spanning two pages and the fonts growing in size reads the font files directly rather than going through the game's start-up loader. Font checks should sit together and cover what players actually get at launch. The real-loader tests should then deal only with the catalogue.

Right now the real-loader test file has two tests. One loads the whole resource catalogue, and one, FontsLoadWithAllTheirPageTexturesAndMeasureText, runs LoadFonts against a RecordingDevice. That second test checks that every page of the large, small and extra-large fonts gets a texture, that "Nimbara" measures wider than one and a half line heights, and that no message is raised. Separately, the font-file tests load each .fnt through test::LoadFont to check that the extra-large font has two pages and that line heights grow. Those are two views of the same fonts, kept in different files.

I am folding the start-up font check into a single font-file test. It loads fonts the way the game does, then asserts the page count, the 'H'/'e' page switch and the line-height ordering on those loaded fonts. I finish it with DeleteFonts. Here I only drop the font test, the game_fonts and text_drawing includes, and the header comment's mention of the three fonts, which leaves the catalogue test as it is. The font-file test then needs recording_device.h and game_fonts.h. After this, the only check on the real fonts at start-up is the combined test: no messages, every page a texture, and the menu still fitting the 600-pixel window.